In the tag-browse tree dialog, the column titles are not always shown whole. The last column's title, "Address", gets cut off by the tree's right edge. A title can also be cut inside its own column when it is translated or drawn in the system font. Every column title should be fully readable and stay inside the tree.

Today OnInitDialog inserts the columns with their stored widths, or 100 when none is stored. It calls FitTreeColumn and then widens column 0 by a flat 100 pixels no matter how much room the tree has. The extra width pushes the later columns, "Address" among them, past the client area. The stored widths also ignore the actual text extent, so a longer title gets clipped inside its column.

My fix first grows each non-tree column to at least what its title needs. The control gains a helper, FitColumnToTitle, that measures in DEFAULT_GUI_FONT with the 4 and 2 pixel margins the header draws with. It only widens, never narrows. Then I give column 0 the lesser of widest+100 and the space the other columns leave, but never less than its widest item. I keep that floor because shrinking it would clip tree items, so a very narrow tree can still overflow. I considered shrinking the other columns instead, but that brings back the clipping. A test should open both browse controls' dialogs. It should check the titles, that each column fits its title, and that the running right edge stays within the client area.